The About window's title bars can lose their shared bar picture and fall back to a plain background colour. This happens because the image path is hard-coded and nothing makes sure that resource is loaded. The bars should reliably show the shared picture. The window's own resources should also be registered only once, however often the window is built.

Right now paintBars loads the shared title-bar image from a literal ":/shared/barra.jpg". It relies on some other code having already registered the resource that holds it. These resources are compiled into a static library, so the images are only registered when something explicitly asks for them. If nothing in this window's path registers the shared set, the QPixmap comes back null and the bars quietly keep their background colour. Separately, initAboutResources calls Q_INIT_RESOURCE(about) every time it runs.

My fix is to have paintBars call initControlResources from the controls resources header just before loading the image. I'll take the path from res::kBarra instead of repeating the literal, so the name is defined in one place. For the About pictures, I'm keeping Q_INIT_RESOURCE in its own free function outside the namespace, because the macro has to be used there. A function-local static bool will make sure it runs only once. I still need to check that initControlResources is itself idempotent and that res::kBarra really names the same picture. A test should build the window twice and check that the bar pixmap is not null both times.